The SQL in the precheck routine is written as runs of adjacent C++ string literals. The lines break at arbitrary points, sometimes mid-expression such as "B.FICHA = " … "R.FICHA". That makes the queries hard to read, hard to compare with what runs against the database, and easy to break when editing, because a missing trailing space silently fuses two tokens. I want these queries, like the other writers' queries, held as readable multi-line SQL text. The SQL that executes and the bound parameters must stay the same.

Right now runPrechecks issues two queries. The first checks for at least one CONDIA_TCE row in the period for the entity (or with no entity). The second sums the DESPES and RECEIT counts for the entity. Both are built from concatenated literals split at arbitrary points. The ledger query is one logical line cut into three fragments. The activity query is cut across "ON B.FICHA = " and "R.FICHA", and across "R.DTLAN >= ? AND" and "R.DTLAN <= ?". Every fragment depends on a trailing space to keep the next token apart, and nothing checks that.

The other writers are moving to raw string literals with an sql delimiter, so I'll do the same here for consistency. Running the text through a helper or a separate SQL file would change more than the task needs. It would also diverge from the pattern used elsewhere.

Whitespace is the edge case to watch. A raw string keeps its leading newline, the indentation and the trailing newline before )sql. Firebird treats all of that as insignificant whitespace, so the statements still parse the same way. The literal text is no longer byte-identical, though. Anything that logs, caches or compares SQL by exact string would see a difference, and that probably deserves a quick search. I'll keep the ledger query on one line inside the raw string, exactly as written. The activity query gets line breaks only at token boundaries. The `?` placeholders keep their order: start, end and entity for the ledger; start, end and entity twice for the activity count. So the parameter lists stay untouched. I must not let a line break fall inside the 'ANULAÇÃO%' style literals, though this function has none.

For testing, the existing precheck behaviour is what to pin down. With journal rows in the period, hasLedger should be true. With none, it should be false. The activity total should equal the expense count plus the revenue count for the entity within the dates. A test that runs both queries against a small fixture database would catch any fused token or misplaced placeholder. That is exactly the failure this refactor is meant to make less likely.